A log value axis misbehaves when the data sit exactly on decades. A set such as 0.01, 0.02, 0.05, 0.1, 0.5, 1 should draw all six points with no log-axis message. That should hold whether the scale is automatic or typed in by hand, and the axis ends should be the same plot values the points get. Converting between chart units and twips is also done ad hoc inside the drawing, and only in one direction. Placement code needs a single, trustworthy way to go from chart units to twips and back again.

Today the drawing keeps its shared state in a private `Frame` struct. That struct holds the plot rectangle and the four axis limits, and has `xToTwips` and `yToTwips`. There is no inverse, so anything that takes a position in twips back to chart units has to redo the arithmetic by hand. The y direction is the easy one to get wrong because the axis runs top-down. I am lifting the drawing state into a `PlotRoutine::Drawing` struct. The mapping becomes a small standalone class built from a `TwipsRect` and the x and y limits. It offers both directions plus units-per-twip in each axis, and it can also be built from a `Scene`. The drawing and other code then share one definition instead of copies. I prefer that to adding inverse helpers onto the drawing struct, because that struct is private to the routine.

For the log axis, I suspect the trouble is rounding. A manual end entered as text, such as "0.01" or "1000000", is turned into a log plot value by one path, while the points go through another. The results can differ in the last bit. A point then lands just outside the range, or a log-axis message appears and the drawing restarts on a linear axis. The wanted rule is that each end is computed exactly as the matching point's value is. I need to confirm where the ends are derived and make them share the points' conversion.

Edge cases for the mapping: the y scale is negative per twip, since higher values sit nearer the top, and x and y outside the limits must still map and come back. For the decades, I want to cover values below one, exactly one, and large powers, under both automatic and manual scaling.

The tests should pin these down. For each of 0.01, 1, 1000 and 1e6, draw decade, 2×, 5×, 10×, 50× and 100× values on a log y axis. Expect the outcome `Drawn`, no messages and six circles. When scaled manually through `plainText` of the ends with step 10, `ymin` and `ymax` must exactly equal the first and last points' `value`. A separate test checks the mapping's corners on a known rectangle, its units per twip, and that round trips through twips come back to within 1e-12, including points off the plot. The test file's tolerance include moves to `support/TestTolerance.h`.